When the agent hook runs in an environment without a home folder, for example when HOME is unset, it misbehaves instead of ending quietly. The same holds when the application's socket path cannot be resolved. A hook must never disturb the calling agent. When the app cannot be reached, it should just exit cleanly.

Right now main reads the event, ends the run if none arrives, and then calls sendToApp with Brand::agentSocketPath() unconditionally. That path is probably built from the home folder. Agents may launch hooks with a stripped environment where HOME is missing, and then the path is wrong or empty. The hook then either tries a bogus socket or fails loudly. Either way the hook's contract of ending quietly is broken. I want two guards. First, try to recover the home folder from the password file when the environment lacks it, and call endRun if that fails, because without a home folder there is no app to reach. Second, switch to an optional-returning Brand::findAgentSocketPath so a missing path skips the send instead of inventing one. In every case we still finish through endRun.

I am not just checking getenv("HOME") inline. The password-file fallback lets us still reach the app for users whose HOME is unset. The new helper header, and findAgentSocketPath in Brand, have to exist alongside this. Tests should cover three cases: HOME unset with a valid passwd entry still delivers the event; no resolvable home ends without sending; an unresolvable socket path ends without calling sendToApp.